The 3D contour chart draws its filled bands on the floor as tens of thousands of tiny polygons, most of them smaller than a pixel, and this is slow. The bands should look the same but be painted as one picture at the floor's drawn size.

Right now plot_3d_contour runs visit_filled_bands twice. The first pass counts pieces and corners so the view can reserve storage. The second pass adds every full cell and every cut piece to the view as its own flat polygon at floor_z, with no edge. Each one costs a polygon in the view, even though most cover less than a pixel. What I want instead is a raster: for each pixel centre over the grid's extent, the band it lies in. The chart can then colour that into a QImage and hand it to the view's floor at whatever size the floor is painted. I'm declaring band_raster next to visit_filled_bands here.

It has to agree with the pieces exactly. So the value at a point must be interpolated linearly over the cell's two triangles, the same way the pieces are cut, not bilinearly. Otherwise the raster will name a different band near the cuts. Blank corners and values outside the levels give -1, so they stay transparent. Cells that lie wholly in one band can skip the interpolation. An empty raster or fewer than two levels should return all -1. The test should check every point against the pieces at several raster sizes, down to 1×1, on uneven axes with a NaN corner.